The production-line popup in list/detail editing has no way to see or change a line's printers. Those printers are workstation settings stored in the registry. The popup should list them below the fields and let the user maintain them, so printers can be managed together with the line.

Right now `productieLijnenMember` only declares its fields: Selected, RecordCode, and the others before them. Its comment says the printers are kept on the production screen itself, so the detail popup has nothing for them. The printers are registry settings, stored as one value per item under a key. The registry interface can read, write and create keys, but it cannot list the value names under a key. That is why a new `valueNames` gets added to the interface, and `RegistryFile` implements it by walking the key's values in stored order and returning an empty list when the key is missing.

The member already exposes a `.section` hook that returns a widget for the popup. I'll put a `PrinterSection` there rather than trying to model printers as fields, because they are a variable list and not fixed columns. The section's logic lives in its own printers file. Any other implementations of the registry interface will probably need `valueNames` too, and that still needs a look. A test should check that `valueNames` returns names in stored order and returns an empty list for a missing key.